Three failure paths have no fault tests yet. A read whose dump target is a block device must be refused with a clear reason, and the device must be left untouched. A clip that answers the JEDEC ID read the same way twice and then differently must be reported as an unstable connection, not accepted. An update from an empty file must be refused before anything is read from the chip or any backup is saved. Each needs a pinned-down message, so that a regression cannot write to a disk, trust a shaky clip or leave a pointless backup behind.

The fault tests already cover bad dump targets: a missing folder, a read-only folder, a full disk and a folder where the file should be. They also cover a noisy MISO line, where one bit in eight reads wrong. Three cases are missing. A dump target can be a device node rather than a file. The JEDEC ID answers can mostly agree without all agreeing. An update can be given an empty file. The third case is a gap in the update path itself: refusing the empty file should happen before the backup, so the test has to show that nothing was read or saved.

The block device case is the awkward one. The test must name a real block device as the dump target without ever risking a write to a disk. I add a small helper for this. It first tries to mknod a block node at the test's own path with major 240, which is reserved for local use, so no driver sits behind it. That works where the user may make nodes, for example as root. Otherwise it walks /dev and returns the first block device, checked with stat and S_ISBLK, that this user cannot open for writing according to access with W_OK. If neither works, the row skips instead of failing. Root can always write to /dev disks, but root can also mknod, so the first branch covers it. A user without that privilege only ever gets a device it cannot write to. Either way the job under test cannot damage anything. The expected last line is the dump refusal prefix followed by "Not a regular file, a FIFO or a character device". Afterwards I verify that the path still exists and is still not a regular file, which means the job did not replace the node with a file.

For the shifting clip I use the emulated chip's ability to answer a different JEDEC ID after a set number of reads. With two good reads followed by EF 40 15, the answers are 0xEF4014, 0xEF4014, 0xEF4015. The message must list all three, in order, and then give the usual advice about the clip's seating, the wire length and the power, followed by the init failure line. A majority vote would wrongly accept this chip, and I suspect that is the weakness being guarded against. I run it for the read-ID and update jobs, and it joins NoisyMiso in the condition that marks the chip as refused, so the test expects no chip access after init.

The empty update row belongs in the bad-files table. The expected text is "The File is Empty: Nothing Was Written." and then "No Bytes Read from" with the path. The same case is needed in the command-line tests. There, the check that a backup exists has to become conditional on a zero exit code, because a failed update must leave no backup. The update job tests also gain short-image and multi-die rows, but those belong to the update logic, not to this file.

Apart from the test rows, this file needs new values in both fault enums and the setup branches in badFiles and chipFaults. The skip message must say plainly why the row did not run.

What the tests pin down is the exact wording of each refusal. For the device, it also pins down that the node still exists and is still not a regular file. For the clip, it pins down that two agreeing answers out of three are still treated as unstable.